In manual mode, a file edited by hand can hold an entry that claims more cells than the grid has. Clicking such an entry must not stop the window. Instead it should be left alone, and the status bar should say why no word fits it.

Right now ManualMouseDown takes the crossword for the clicked cell. If there is one, it goes straight on to handle the left or right button. That handling probably trusts entry->NumCells, so it reads or fills more cells than actually exist along the entry's line. With a hand-edited count such as two billion, the window can fail. Loading the file is the wrong place to reject this, because the user should still be able to open and repair it. So I'll guard where the click is handled. I'll use EntryCells(Puzzle(), cellPos, *entry), which probably collects only the cells that really lie in the grid, and compare its size to NumCells. On a mismatch I show a status-bar message and return before either button is acted on. This needs the QStatusBar and nelvo_entry_cells.h includes.

The test should open a word square and inflate NumCells on one entry. Then, in manual mode, it left- and right-clicks that cell. It should check that Solution stays empty and that the status bar shows the exact message.